The viewer decodes a JPEG at the smallest DCT scale that still covers the pixels it shows. That decode can then be scaled down by less than half, and the picture looks softer than the full decode scaled down. I want it to look as sharp as the full-size one while still saving memory where that costs nothing.

Today ViewerDecodeScale works out the zoom rectangle in device pixels and hands it to JpegScaleDenominator. That returns the smallest decode that still covers the rectangle. For 1920x1080 shown at 320x180, that is 1/4, which is 480x270, and it gets drawn down by a factor of 1.5. A reduction of less than half is where the drawing looks blurrier than reducing the full decode. So the rule should be: each side of the decode is either exactly the shown length or at least twice it. I try denominators 8, 4 and 2 in turn, check each side with JpegScaledLength, and fall back to 1. I do the doubling in int64_t so it cannot overflow.

The zero-size case still returns 8, and exact matches such as 160x90 still pass. The header comment needs rewording. The expectations in several tests shift: 1920x1080 at 320x221 becomes 2, the 50 % viewer step becomes 1, and the OcImage 150x100 step becomes 4. I also want new cases where 1/2 is less than twice, and a sharpness comparison at the new scales.